The call's menu offers no way to message or text the other party, and no way to hand the call to my mobile. It should offer a chat, a text, and a push to mobile whenever the call and party allow each one, and never on a conference.

Today OVConversationModel::getMenuItems builds the call's menu from the conversation's abilities: add-to-conference, merge, start and stop recording, and the transfer items. The conversation can already open a chat with im(). It is also gaining sms() and pushToMobile(), each gated by its own can-check: canIm(), canSms() and canPushToMobile(). The menu never asks about any of them, so these actions are out of reach from the call screen. I follow the existing pattern and add a guarded command for each, with send-IM and send-SMS placed after merge and the push after recording. The model then just mirrors the conversation's checks, and the rules stay in Conversation. Those rules decide that a text needs a number for texts, that a withheld caller gets neither item, that conferences offer neither, and that push needs a blind-transferable call in a session that hands calls to mobile.

Tests should pin the exact item order for a held second call and show that the chat and text items disappear after a merge. They should also check each case: a contact with a mobile, a contact without one, a bare tel number and an anonymous caller. The push item still needs a test of its own.